When the output queue is full, a block of timed MIDI is dropped without any signal, and callers still report success. The NRPN sender then assumes its parameter select reached the synthesizer and later sends a shortened message, so the synth changes the wrong parameter. Callers need to learn that a block was refused, and the in-memory test device must be able to imitate a full queue so this can be tested.

At present sendBlockOfMessages returns void on every output. The real output pushes into its queue and discards whatever push reports, and the comment above it already notes that a block too big for the queue is dropped. MIDI_PORTS_Control::transmit then returns true whenever a port exists. Because of that, the NRPN running-state logic treats a select that never went out as sent. I'm changing the interface to return bool, where false means the whole block was refused and none of it goes out. transmit passes that result up. Every implementation has to follow: the real port returns the result of queue.push, the counting test double returns true, and the in-memory device gets its own refusal switch. A separate case is the NRPN select that was queued but then dropped when sendSysEx clears pending messages. I handle that by bumping nrpnEpoch under nrpnLock.

In the in-memory device I add a refuseBlocks flag to State and a setRefuseBlocks setter, both guarded by the existing lock. sendBlockOfMessages checks the flag under that lock and returns false before it uses up a block number or records anything, and it returns true once the messages are recorded. I considered making the device actually fill a queue, but a plain flag is simpler and makes the test deterministic. The test should check two things. First, a refused NRPN sends nothing. Second, the next NRPN after a refusal, and after a sysex that clears the queue, goes out in the full four-message form.